Window screenshots saved by the GUI tests are cut out of the whole shared virtual screen, so windows from other tests running on the same display can show up in them. Each screenshot should contain only the window under test, so the artifacts can be trusted when reviewing failures.

Today SaveWindowShot shows, raises and updates the window, lets it paint, then grabs the entire virtual screen with ImageMagick's import and crops it to the window's GetScreenRect. Whatever sits on top of that rectangle lands in the picture, and when tests run in parallel on one display, that is often another test's window. The cure is to get the window's own pixels rendered by the toolkit in memory, probably through a helper in the platform GUI code that I still need to check, and save that as the PNG. Another window overlapping ours on screen then cannot get into the image.

The in-memory render may not work for every window or platform, so I keep the screen crop as a fallback. It runs only when the drawn image is invalid or saving it fails. Before saving I remove any stale file and register the PNG handler if it is missing. SaveScreenshot stays a whole-screen grab on purpose, because popup menus need it. The header comment must say both things. A test should check that a window covered by another still yields its own image.